The render-host test fixture and the layer-render test fixture each carry their own copy of the same machinery. Each one creates a headless GL device, builds a RenderHost, loads a document, steps and reads back frames, samples pixels and writes PNGs to look at. The two copies have already drifted apart. One encodes through stb directly, the other through its own Png helper. Only the layer test tears down the old device before creating a new one. I want a single shared place for this frame-driving and saving logic, so that both suites behave the same and future render tests don't copy it a third time.

Today RenderHostTest derives from testing::Test and owns device_, host_, document_ and pixels_. Its Start creates a headless X8R8G8B8 device, makes a RenderHost, sets the picture position and loads the document with a module lookup. It also defines Frame, which calls FrameMove, Render and ReadPixels, plus Pixel, which forces alpha on, and Save, which swizzles ARGB to RGBA and calls stbi_write_png under MIREVALE_RENDER_OUT. The layer test has almost the same code. Apart from how Save encodes, the one real difference is that it resets host_ before device_ so that only one context lives at a time, and the shared version should probably keep that ordering.

I plan to move all of this into a HostFramesTest base in the test support folder. Its Start will take width, height, mode, the document bytes and the module lookup, and it will provide Frame, Pixel and Save. Save can go through SaveRenderPng, which I'm adding next to GlSceneTest so the ARGB-to-PNG swizzle exists once and reuses EncodePng. The alternative of pulling only Save into a free function would leave the device and host lifecycle duplicated, and that lifecycle is where the two copies diverged. RenderHostTest then shrinks to a thin Start that builds its document with MakeDocument and forwards it, keeping its default mode of 1. Both the filesystem and stb includes go away. The layer test's own Png helper should switch to EncodePng as well, so stb drops out of both files.

What needs checking is that existing tests keep reading the same protected names, host_, device_ and pixels_ among them, or that the base class exposes the equivalents. No new test is needed. The existing fit and placement expectations pixel-check the output, so they should still pass unchanged, and saved PNGs should still land in the render output folder.